When an extraction finds files already in the way, Orvo asks about them one at a time. The only answers are to overwrite one, overwrite all, or skip one, so there is no way to skip every remaining file at once or to stop the whole job. The progress also counts files that are still waiting for an answer as done. Users need "skip all" and "cancel" answers, and progress that shows only files actually written or settled.

Today `recordOf` keeps only entry results skipped with the code "exists", and only when the run is not forced. It stores their names in `skipped_` and `skippedFiles_`, and it counts nothing else. `askNext` walks through `skipped_`, and `answer` handles only the overwrite and skip cases, so the new SkipAll and Cancel answers have nowhere to go. In `recordOf` I will count every entry that is not an "exists" skip in `extracted_`, before the early return for forced runs, so that forced rewrites are counted too. The count is probably read elsewhere when the final result is built, and I should check that. In `askNext` I will set the done count, when `expectedEntries()` is positive, to the total minus the skipped files not yet answered minus those in `chosen_`. A file passed over is not done until it is answered, and a file marked for overwrite is not done until the forced run writes it. The value is clamped at zero.

SkipAll moves `asked_` to the end and leaves `chosen_` as it is, so the files chosen earlier are still rewritten. Cancel clears `chosen_`, marks `result_.stopped`, calls `finish()` and returns without calling `askNext`, so no forced run starts. The dialog now takes a flag for whether the "All" answers are offered. The single-file open path passes false and treats any answer other than overwrite or overwrite all as a refusal. Tests should pin down that SkipAll keeps earlier choices, that Cancel ends the job stopped with nothing rewritten, and that progress never counts unanswered files as done.